When ppoll fails for a reason other than a signal (too many descriptors for RLIMIT_NOFILE, out of memory), wait_for returns -1 at once. Its callers, which loop on it, then spin at full CPU. A failed wait should still take until the deadline before it reports the error.

Today wait_for turns the time left until deadline_ms into a timespec and calls ppoll on the descriptors. If ppoll fails with EINTR it returns 0, and any other result is passed straight through. The trouble is failures such as EINVAL (count above RLIMIT_NOFILE) or ENOMEM. These return immediately and will most likely happen again on the next call. Callers probably treat -1 like any other result and loop back, so they spin hot. I keep the -1 and errno, so callers can still see what went wrong. Before returning, I call ppoll with no descriptors and the same timeout, which lets the time until the deadline pass all the same. I save errno first and restore it afterwards, because the second ppoll may overwrite it. When left is not positive, the existing zero timeout still applies, so the fallback sleep returns at once. That is the right behaviour.

The contract comment on system_ops::wait_for has to say that -1 now comes after the time has passed. A test should give a count larger than RLIMIT_NOFILE with a short deadline. It should check that the call returns -1 with errno EINVAL, and that it does not return before the deadline.